The phases command prints only new, first quarter, full and last quarter rows. Users who want other lunar events in the same table, such as perigee or the moon's northernmost point, cannot get them, and cannot drop the phases they don't care about. They want to pick which kinds appear. The picked rows should be merged in time order, and with the four phases picked the output should match today's.

Today `phases` writes a `kind,date,time` header and then one row per quarter phase over the `--from`/`--to` range, honouring `--clock`. The set of kinds is fixed. Users should be able to name the kinds they want with a `--kinds` option. It takes a comma-separated list that may include other kinds such as perigee or north. When it is absent, the default must be the four phases, so the existing Rows test keeps passing. Naming those four in any order must give byte-identical output. The order of the list must not affect row order: every kind's events are gathered, then sorted by instant, and only then printed. Unknown kind names probably need an error. That is in the option parser and the usage text, which still need a look.

The test should pin down both properties. Over January 2019, `--kinds last,full,first,new` must match the plain run exactly. A run with `--kinds full,perigee,north` and a non-default clock must produce only those three kinds. Its rows must strictly increase in date and time. I compare the remainder of each row after the kind as strings, which works because dates and times are fixed width.